The gantry double-drive window and the Motor Setting window squeeze their controls when there is less room than they need, as on a 1024x768 screen beside the main window's ribbon and panes. Below their full size they should scroll instead, and at full size they should show no scrollbars.

Today CGantryDoubleDriveDlg is a plain QWidget. BuildControls puts a QGridLayout straight on `this` and parents the group box and every label, field and radio button outside it to the dialog itself. Once the window gets smaller than the layout wants, the layout shrinks the controls and text gets clipped. I am moving both settings windows onto the shared CScrollDialog base. Each one builds its layout on Content() and records its full size through SetFullSize, so the controls keep their room and the view scrolls over them. I am not adding a QScrollArea to each window by hand, which would repeat the same work twice. For the gantry dialog, SetFullSize(Content()->sizeHint()) can go in the constructor right after BuildControls, because its layout is complete by then. The motor dialog fills itself in and takes its style later, so it has to set its size in showEvent. sizeHint has to be overridden to return Content()->sizeHint(). Otherwise the scroll wrapper's own hint would be the window's preferred size, not what the controls need.

The test covers both dialogs in English and Simplified Chinese. It checks that the full size stays within 1024 wide and 700 high. At half size both scrollbars must show while Content() keeps exactly the full size. At full size plus 40 pixels each way, both bars must be hidden.